Installing a large batch of assets is slow because every staged file and folder is flushed one at a time, and so is every folder the batch sets aside. The user-data folder is also flushed on every batch, although an install rarely changes it. Large batches should reach the disk with far fewer flushes, and small ones (an asset or two) should still avoid waiting on unrelated writes from other programs. The guarantees must stay the same: a failed write, or one a power loss could undo, must fail the whole batch and never be reported as installed.

Today FlushStaged gathers every staged tree, the folders above each one up to the user-data root, and any folders that earlier batches' renames left unflushed. It passes all of them to Platform::FlushTrees, which opens and fsyncs each file and folder in groups. The user-data root itself is always in that set. After that, the set-aside step renames each old folder with KADRenameFolder at its default flushing, so every move is flushed on its own. For a batch of many assets this means several journal commits and disk cache flushes per asset. The root is flushed each time even though an install only changes its entries when it makes a folder directly inside it.

I will treat large and small batches differently. From WholeFileSystemsFrom live entries (three) on, the batch flushes with syncfs through a new Platform::FileSystemFlush. That costs one commit and one cache flush per file system, whatever the number of files. Below three, FlushTrees stays, because syncfs would make one asset wait for everything other programs have written there. I considered just making FlushTrees cheaper, but per-file fsync is the real cost and cannot be grouped away.

syncfs only reports a writeback error seen since its descriptor was opened. So the file systems have to be held before anything is written, or another program's flush could take the error first and we would never see it. HoldFileSystems does this after RecordStaging and before Stage. For each entry it walks KADFoldersAbove the staging folder, which start above it since it does not exist yet, and adds the nearest one that already exists; each Add that fails on a missing folder moves the walk up. A folder already tried ends the walk. At flush time every staged tree and folder is added again. Adding is cheap when its device is already held, and it catches a folder that turns out to be a link onto another disk, which KADMakeFolders explicitly allows. The set-aside step uses KADFlush::Later in this mode. It adds each move's parent before renaming, since an edit copy may sit on another disk, and then flushes once. If that flush fails, GiveUpAll runs, because the intent must not name a move a power loss could undo.

For the root, I need to know what staging created, so KADMakeFolders and Platform::MakeFolders get an optional highestMade output. MadeInRoot is true when the parent of that folder is no longer than root, meaning the folder was made directly in root, or is root itself. A new file-scope rootFlushed, guarded by the store's change lock like the other unflushed state, forces one root flush per run. This covers a folder an earlier run made there but never flushed. The flag is set only after a flush succeeds.

Edge cases: errno has to survive a failed Add, and the platform code's Drop helper moves to namespace scope so it can be shared. FileSystemFlush::Flush flushes every file system it holds even after one fails, and reports the first error. An empty highestMade means nothing was made, so the root is not dirtied. Folders above the staged trees now skip root unless withRoot is set.

For testing, I am adding fault points "flush" and "aside" that set errno to EIO. Tests should pin that either failure gives up every entry with the right message. They should check that a batch of three takes the whole-file-system path and two does not, that the root is flushed the first time and when a store folder is created in it, but not otherwise, and that MakeFolders reports the highest folder it made. They should also show that FileSystemFlush holds one descriptor per device and refuses missing or non-folder paths.